The Mode page of the setup wizard should now propose Add, Remove or Restore from what it finds, not start at Add. But the command line reader cannot tell "no mode= on the line" from "mode=Add", so a plain start with no arguments still forces Add onto the page and overrides the proposal. The reader needs to record whether the mode came from a word on the line, including malformed ones like `mode=` or `mode=Delete`. The wizard can then leave the page alone when no mode was given. The reader's tests should pin this down.

Today the table of command lines in this test builds every expected result through Expect, which takes a folder, component, file, mode and the silent flag. Rows that never mention a mode, such as "program path only" or the switch and key-inside-a-word rows, expect Mode::kAdd. So the reader evidently falls back to Add when nothing is said. On the wizard side, SetChoice calls SetMode(choice.mode) unconditionally. A start without mode= therefore looks exactly like mode=Add. That used to be harmless because the Mode page's default was Add anyway. Now the page is meant to propose the change from what it finds, so that default is going away, and an unconditional SetMode would undo the page's proposal on every plain start.

The code hints at an obvious alternative: leave mode empty when no word gives it. I reject that because the empty optional already has a meaning. The rows "mode=Delete selects no action" and "mode= with nothing" expect std::nullopt, meaning a word was given but named no action. Folding "not given" into the same value would blur two cases the reader already keeps apart. So I add a separate boolean, modeGiven, to SetupChoice. The reader sets it whenever it meets a mode key, and SetChoice only calls SetMode when it is true.

For the test table I want the flag to be visible but not noisy. A small Given wrapper takes what Expect builds and sets modeGiven, so each row still reads as one expression. I wrap every row whose line carries a mode word: the full silent run, mode=Remove, mode=add, MODE=ADD, mode=Delete, the empty mode=, the Restore-with-backup row built in its lambda, and the quoted word with a blank, which ends in mode=Add. Rows without a mode word keep plain Expect and so expect false. The edge cases I care about are these. The key matches in any case. An empty or unknown value still counts as given. A quoted word with a blank before the mode word does not stop the mode word from being read.

ExpectSame has to compare modeGiven as well, otherwise the table checks nothing new. In the parser itself, the mode-key branch has to set the flag even when the value is unrecognised. How the program-path-only line takes its default needs a look, so that it leaves the flag false. The silent command line round-trip test builds its choices with modeGiven true, since SilentCommandLine always writes a mode word. That now includes a Restore row with backup 003. Whether SetupChoice's operator== takes the new field into account is worth checking, so that the round-trip comparison stays meaningful.

The tests should pin down that modeGiven is true exactly when a mode key appears as a whole key, in any case and with any value. They should also pin down that everything else the table checks, folder, component, file, backup, silent and preview, comes out as before.